The workflow tests have become long runs of near-identical assertions: one EXPECT_EQ per field text or per caption, repeated across many test files. Some checks cover the same ground twice. The "do nothing without spans" checks are split between two tests in different files. Calculate-enabling is tested in a test of its own that mostly repeats span-length setup. One file also closes and reopens the same namespaces partway through. The suite should say the same things more compactly, with each behaviour checked once and failures still naming the control involved.

In this file, SpanButtonsDoNothingWithoutSpans clicks Command7, Command8, nextjoint and Command3 one by one and expects empty action lists. A separate test in the supports file, SupportsWaitForTheNumberOfSpans, clicks jyfree and checks that beam.joints stays empty. That is the same rule: nothing reacts before spans exist. I'm folding jyfree into one loop over the controls and renaming the test ButtonsAndSupportsDoNothingWithoutSpans, then removing the supports test. Each failure streams control_name(button) so a loop failure still says which button misbehaved. The test keeps the current_span() == 0 check and adds the beam.joints.empty() check.

ShowSpanWritesTheStoredValues has nine last_text_set lines plus two wf.text lines for the cleared lists. I'm adding test helpers that take a flat initializer_list of string_views pairing an object name with an expected text: expect_texts_set for the last SetText among actions, expect_captions_set for captions, and expect_field_texts for what the workflow currently holds. Object names rather than Control values keep the tables readable. They also lean on control_from_name, which the controls test already exercises, so I can trim the controls test's redundant control_name checks. Keeping the pnumber caption check as a plain last_caption_set is fine, because it is a single caption in a text-heavy list. The helpers need to fail loudly on an odd-length list or an unknown name. I still need to confirm how they report that.

The same helpers replace the long blocks in the opened-beam test and the unit-system test. In the unit-system test I'm dropping some duplicated caption checks, since the captions come from the unit tables. CalculateFollowsTheSpanLengths repeats setup that SpanLengthIsStoredAndTotalled already does, so I'm moving two of its assertions there: Calculate is enabled once the lengths exist, and changing spans to 3 disables it again.

The stray close-and-reopen of namespace spanlyx::testing and its anonymous namespace in the middle of this file does nothing useful, so the tests just continue in one block. What must stay pinned down: none of the buttons or the jyfree support reacts without spans, and no joints are created. Going back a span rewrites every stored field in its stored precision, and empties the lists that have no loads.